Several GUI test files each keep their own copies of the same small helpers: reading a file back, writing a file's content, resetting the program between tests, opening the simulated device. The copies already differ. Put them in one shared place so the tests stop drifting apart.

In the ID filter dialog test, two helpers sit in the anonymous namespace next to the Dialog struct. readAll returns the file's bytes, or the placeholder "<unreadable>" when the file won't open. writeFile opens the file WriteOnly | Truncate under QVERIFY and writes the content. The name dialog test has identical copies. The channel window and save-thread tests have a readAll that returns an empty QByteArray on failure instead. So the shared version has to settle one behaviour. I'd rather a missing file never compare equal to expected empty content, so I still need to check which failure value the shared readAll uses against any filter-file test that expects an empty file. I'll drop the local copies and include the shared header.

QVERIFY inside a void helper only returns from the helper, not from the test. That is the same as today, so callers keep their semantics. I should also check whether QFile is still used elsewhere in this file before touching includes. For testing, the existing filter-list tests should pass unchanged. They already pin down the byte-for-byte write, the read-back and the rejection of broken files, which is exactly what the shared helpers must reproduce.